When descriptor files are written, each parallel block's text grows by repeated reallocation and copying as its values are formatted. That slows large writes. Each block's string should have room for all of its text before formatting starts, so it never has to grow partway through.

In WriteDescriptorFile the descriptors are cut into blocks of up to `block` polygons' rows. Each block is formatted by FormatDescriptors into its own string in blocks[b] under util::ParallelFor. Every round calls clear() on the string but reserves nothing. That means the first round, and any round with longer text than before, grows the string step by step while it is written. The same push toward writing into storage sized up front is happening in the other files, where polygons now write straight into one presized block.

An upper bound on a row is easy to get. A row holds the class name, up to 23 characters per value counting its separating space (for example "-1.23456789012345e-308"), and a newline. So I take the longest Class() over all polygons once, before the loop, and reserve block times that row bound on each block after clear(). Measuring the exact text would need a second formatting pass. The 23-character figure only holds if FormatDescriptors prints at the precision that example suggests, so I need to check that. Nothing breaks if the bound is exceeded; the string just grows. A test should show that the file output is byte-for-byte unchanged, including negative and subnormal values and an empty class name.